When a capture target is a FIFO, or a link to one, the BMP and JPEG writers hang for ever on open waiting for a reader, stalling the engine's thread inside RenderFrame. They should refuse it at once. Where the whole file cannot be swapped in atomically, they should write in place and log that they did.

Today the writers put the frame in a temporary file and rename it over the target. Only a device such as /dev/full is special-cased: it is written directly and closed only on failure. Everything else goes down the temporary-file path. A FIFO target therefore ends up opened for writing, and with no reader that open never returns. I want to tell character devices apart from other non-regular targets, and refuse the rest with EINVAL and a line explaining the refusal, before blocking is possible. The test should run both with and without a reader waiting, for both extensions, and through a symlink, and should check that nothing reaches the pipe.

Replacement can also fail for ordinary reasons: the temporary name can be too long, or the rename can be refused. In those cases falling back to an in-place write with a logged line seems better than failing the capture. The header comment for this file has to describe all of this. The shared PutInPlace helper probably gains that extra line.